Warnings and errors only reach the user through a message box. When no box can appear, the text is printed raw, with its line breaks intact, and only then. Headless or scripted runs need every warning and error on standard error as a single readable line. They also need a way to turn the boxes off entirely, using the TUMBLIX_NO_MESSAGE_BOXES environment variable.

Right now the Win32 messageBox calls MessageBoxA. If that returns 0, it prints "caption: text" to stderr with fprintf. The SDL driver has the same fallback when SDL_ShowMessageBox fails. So the console only gets output when the box fails. The output keeps the message's internal newlines, and each platform does it separately. Log::warning and Log::error call messageBox directly, so nothing prints when the box succeeds, and there is no switch to skip boxes.

I am moving all console output into the log code. There, warning and error always print one line to stderr: the caption, then the message's non-blank lines trimmed and joined with spaces. A question prints only when no box gave an answer. Both platform drivers then just return the box result, so their fprintf and the <cstdio> include go away. Otherwise a failed box would print the text twice.

Boxes are suppressed when the environment variable is set, non-empty, and not "0". Tests should check the flattening of CRLF, blank lines and tabs, and that a suppressed question still prints.